Today the guide reader keeps every programme of every channel in each guide file, even though a user usually has only a fraction of those channels in their playlists. Large guides cost a lot of memory this way, and most of it is never shown. The guides should keep only the programmes of the channels the user actually has, or has chosen by hand for a channel. When the user's channels change, for example a playlist is joined or left or a channel is matched by hand, the guides should be read again so the right programmes are there. A re-read should not cause anything to be downloaded that is not already due.

Right now GuideLibrary::read_all builds the list of cached guide paths and the current window. It takes a GuideReadStamp from guide_read_stamp(paths, window) and skips the read when the stamp equals read_stamp_. Otherwise it runs read_guide_set on a worker with no notion of which channels matter. Two reads are only told apart by the files and the window, so a change of channels would never cause a re-read. That is why the stamp has to include the channels too.

I take the user's channels on the GUI thread through the new user_channels callback, because the worker must not touch the window's state. I also gather the guide ids from manual_, since a hand-picked guide channel may not match anything by name. Both go into a fingerprint: the channels' own fingerprint, then each chosen id folded in with a multiply by 31 and std::hash. That fingerprint goes into the stamp. The shared_ptr and the copied ids are captured into the worker lambda. There the wanted set is built with wanted_channels_of, and a pointer to it is passed to read_guide_set. When user_channels is unset, wanted stays empty and a null pointer means every channel is kept, which is the current behaviour.

set_manual_match must now call channels_changed, which is refresh(false). Otherwise a newly chosen guide channel would have no programmes, because they were dropped at read time. clear_manual_match also changes manual_ and so the fingerprint. It probably deserves the same call; I need to check it. Tests should cover a few things: the stamp differs when the channels or the manual ids differ, and is equal when they are the same. A null wanted keeps everything. Choosing a guide id by hand brings its programmes back after the re-read.